Keyboard use of the main window is awkward. Walking the tree with the arrow keys pulls the focus into some pages, for example the idle loop list. Enter in the tree does not move into the page. Tab and F6 do not land on a sensible control. A click in the tree leaves the focus in the tree. It also needs a way to redisplay the selected page from the document's current state.

The wanted behaviour: the page takes the focus only when the user deliberately goes into it, by a click, Enter, Tab or F6. The tree width handling should also be tidied up and kept consistent when pages change.

Today CMainFrame only reacts to tree selection by calling ShowPage. Pages decide the focus themselves: CIdleLoopForm::LoadNode calls setFocus on its list, so arrowing through the tree steals the focus. The splitter width is set once, in CreateSplitter, with ApplySavedTreeWidth reading the SplitterWidth profile entry. ShowPage then resizes the splitter on a page swap when it is already laid out.

I'll give CBaseForm a virtual FocusTarget, null meaning "first control in the tab order". LoadNode then stops grabbing focus. CMainFrame gains FocusPage, which uses a private FirstFocusable to pick the target. FirstFocusable prefers the page's FocusTarget. Otherwise it walks the focus chain for a visible, enabled, Tab-focusable descendant of the right pane, and returns null if there is none. FocusPage is connected to the tree's Enter signal. OnTreeSelection focuses the target only when the tree reports a mouse selection. I'll also override focusNextPrevChild so Tab goes through the same path. ShowSelectedPage re-runs OnTreeSelection for the selected item, for callers that change the document underneath the page.

The tree width moves into a separate TreePaneSizer. ShowPage refreshes it after the swap, so the saved width and the minimum width live in one place.

Tests should pin down four things. Arrow keys in the tree leave the focus in the tree. Enter or a click lands on the page's target. A page with no focusable control is a no-op. The stored tree width survives page changes.